The test options dialog should refuse a condition id list that names more ids than there are, even when it does so by repeating ranges (for example "0-32766,0-32766"). It should treat it like any malformed list: show "Condition Id Error", keep the dialog open, and store nothing, not even the switches. Today such a list probably is not refused this way, which risks a bad or oversized stored selection.

The dialog already refuses a reversed range like "25-20". It shows the "Condition Id Error" box with "The condition ids entered contain one or more errors.", stays open, and leaves the stored range text "2, 5, 20-25" and the Diagnostics switch untouched. A list that overlaps itself is different: each part may be valid on its own, so the check probably counts or expands the ids without noticing that repeats push the total past what can exist. I want that total treated as an error in the same validation path. I do not want to quietly drop the duplicates. Silently reshaping what the user typed would hide a mistake, and the refusal the user already knows is the clearer answer. A single full range should still be accepted. Only the sum across repeated parts should trip the check. The parsing code still needs a look to find where the count is kept and where the bound belongs.

In the test I turn the single wrong-list block into a loop over both lists, "25-20" and "0-32766,0-32766". Message boxes pile up in the prompter across iterations, so I check that the count goes up by one each pass and read the title and text from the last question. Each pass should confirm that the dialog stays visible, that Diagnostics stays off, and that the range text is unchanged. It should also check that exactly eight ids are still enabled, so that a partly applied list would be caught.